The fake server in the tests flushes requested markers as soon as the current push's events have all been written. It does this even when further pushes are already queued, so a marker can arrive before events that were queued ahead of it. Markers should come only once every queued push has gone out, so tests that wait on a marker see all prior events.

Right now the connection loop appends m_markers to out as soon as next reaches current.events.size(). It also tells answer() we're pushing only while next < current.events.size(). Neither condition looks at m_queue. So in the gap between one push finishing and the next being dequeued, a marker request is answered at once and overtakes events that are already waiting. A test that syncs on the marker then looks at state before those events land. That is probably why the hangup test now guards against a second delivery.

I'll add a small queued() helper. It takes m_mutex and checks m_queue.empty(), since the queue is filled from another thread. Both places that decide "still pushing" will consult it, so marker flushing and the pushing flag passed to answer() agree. I'm reusing the existing lock rather than making the queue lock-free. The edge case is the empty queue: markers must still flush immediately when nothing is pending. A test should queue two pushes, request a marker in between, and assert that the marker follows all events from both pushes.